The timing view in this benchmark repeats a long list of empty overrides of the run-view interface just to satisfy it. The same do-nothing view is probably needed elsewhere too. I want a shared do-nothing view, so that this class only says what it actually cares about: when sending starts.

TimingView derives directly from RunView. It overrides status() to start the QElapsedTimer the first time panel 1 reports text beginning with "Sending (". Every other virtual also gets a hand-written body. letEventsRun calls QCoreApplication::processEvents(), and lock, unlock, showModem, showNetwork, progressStart, progressStep, progressReset and exitAfterRun are all empty. That boilerplate hides the one override that matters, and any other headless view would have to copy it. I'll move those defaults into a SilentRunView base in its own header and have TimingView derive from it, keeping only status() and the timer.

The base must keep letEventsRun pumping events, not become an empty stub. The run probably depends on the event loop turning, so an empty body could stall it or make the timing look wrong. If RunView gains a pure virtual later, the shared base is the one place to add it. The header still has to be written. A test should check that the elapsed time still begins when sending starts and that the run still completes.